Several commands in the main menu are never offered. First Steps, Contents, Kaso Learning Services, Contact and Professional Services, Allow use of the Evaluation Database, the location, employee and class list reports, and Set Employee Image all stay unavailable. The help pane, the sample-database selector, the report runs and the employee picture belong to the main window itself, not to separate windows. These commands should work from the menu like the rest. The evaluation database item should show a tick that reflects whether the sample database is allowed.

Today the command table gives each of these commands a made-up window name: "help_pane", "sample_database_selector" or "report_runs". Each is also marked own_handler. The comment above the table says these commands wait for those parts under those names. The generic loop in connect_commands offers a command only when its window exists and, for own_handler, when a handler for it is present. Nothing registers windows by those names, so the help, selector and report commands can never appear. Set Employee Image names configuration_image_choser_frm and is also own_handler, so it waits in the same way.

The root cause is that the table has only two kinds of command. A command either opens a window or runs the main window's steps around a window. The help pane, the selector and the report runs are none of these. They work on widgets the main window owns: the help browser, the demonstration-database combo box and the report control. One option is to register fake windows under the placeholder names. I reject that, because it would make non-windows openable through the window registry. Another option is to add entries to the main-menu handler table. Those handlers would still need to reach into the main window's own widgets. So I add a third kind, main_window, for commands the main window connects by itself. These entries get an empty window name, which the presence check already treats as present. The rewritten comment says the main window connects their commands itself.

Set Employee Image keeps configuration_image_choser_frm as its window but becomes main_window. The main window shows the chooser together with its own employee-picture prompts. The command is still offered only once that window is registered. That is why register_shell_windows now has to register the image chooser, and the getting-started window as well.

The evaluation database item becomes menu_checkable, so its tick can reflect whether the sample database is allowed. build_menus has to look the item up so the main window can set its checked state and react to clicks.

Other changes are needed outside the table. I need the new enum value, and a header that declares the guide panel, selector and prompt widgets, the report control and the new click handlers. The constructor must build the guide panel before connect_commands, and connect_commands must call the new connect_*_commands functions. I still need to look at whether the generic loop over main_menu_commands correctly leaves main_window entries alone. It must not expect a handler for them or wire them twice. An own_handler entry with no handler should still be held back.

The menu test should pin the new rule. A command is expected to be offered when its window and also_needs are present, and either it is not own_handler or a handler exists. In practice, main_window commands with an empty window are always offered. Set Employee Image is offered exactly when its window is registered. The pictorial-workflow preference test probably needs a sample-database environment now that the main window builds the guide panel and selector. A check that the evaluation item is checkable and follows the setting would also be worth adding.